The settings store now reads its file through the program's own format instead of Qt's INI reader. The tests still seed and inspect that file by opening it with Qt's INI format at the same path. Qt may keep what it parsed there and hand it to the store, so the tests would no longer check what the store itself reads from disk. The tests should still write and read files laid out exactly as Qt's INI writer does, as an older run would have left them, without that interference.

In TheReminderAsksBeforeAnyWindowShows I open a scoped QSettings on platform.settingsPath with QSettings::IniFormat. I set the scrambled "Duration" key under Settings/ to a scrambled value meaning 2000-01-01, then let startup run. SettingsStore now opens that path with iniAsTextFormat(), and its own comment warns that asking through Qt's format makes Qt read the file with its reader and keep the result for the store. A QSettings opened here at the same path could therefore decide what the store sees, so the test would stop exercising the store's own reading.

I don't want to drop Qt's INI layout from the test. The point is a file as a long-ago run kept it, and Qt's writer escapes the non-Latin characters in these scrambled keys and values in its own way. So I call the shared writeAsQtIni helper that the update reminder tests also use. It probably keeps that exact layout and leaves nothing for Qt to hand to the store, though that needs a look. The QSettings include goes away. The test still has to show the reminder message appearing while mainWindow() is null, before any window exists.